The list-page configuration types and their accessors carry a "Spec" suffix: PageSpec, GridSpec, SelectionFilterSpec and the *PageSpecs() functions. That name reads like a specification or a test. We want them named as what they are, descriptors of each page, consistently everywhere they appear, so the code is easier to read.

Today each page group is a static vector of PageSpec entries returned by a function. That includes the helpdesk file, which has kHelpcallFilters as a SelectionFilterSpec and defines HelpdeskPageSpecs(). ListPageSpecs() gathers the four groups into one list, MakeDeskhubWindow builds a ListPage from each entry, and the test walks every page through ShownSpec(). Nothing about the behaviour is wrong. Only the naming is off: these structs describe static page data (grids, filters, open and delete behaviour), and the "Spec" suffix suggests a specification or test.

I'll rename the whole family at once, not alias the old names, so the two vocabularies don't live side by side. The header moves to list_page_descriptor.h. The structs, the link alias, the accessors, ListPage's ShownSpec() and the loop variables named spec all change with it. Any remaining includes or callers of the old names still need a search. Since nothing behaves differently, the existing test that every page opens with its captions and rows, updated to the new names, is the right check.